A chart widget's record is held as a raw pointer that can be null when it could not be allocated, and corruption is watched for with guard words checked on every entry. The record should simply belong to the widget for its whole life and be freed with it. Charts also paint blurry on high-DPI screens, and screen readers get nothing useful from them. Wanted: crisp painting at the screen's pixel ratio, and a chart that screen readers see as a chart, with a description that stays current as data loads and the view moves.

Today ChartWidget keeps `GraphContext* ctx_`, and `context()` may return nullptr, leaving a plain empty child window. `CheckGuards` exists to check the magic words of a record that may be damaged. The record now seems to hold its own storage: the title is a string, and the series lives in vectors next to the file text that the labels point into. So I want to hold it as `std::unique_ptr<GraphContext>` and drop `CheckGuards`. That way `context()` is never null and deleting the widget frees the record and series. Keeping the raw pointer with a destructor that frees it would still leave the null case and the guard machinery for no gain. The includes also move from `core/` to `plotwick/`.

For high-DPI, the paint window takes a scale and clips to device pixels. I'll record the scale used by the last paint, 0 before the first, so tests and callers can check it. Overriding `event` is probably the natural place to catch device-pixel-ratio or screen changes and repaint.

For accessibility, a factory hands Qt a Chart-role widget interface, and the widget keeps its description current. To avoid rebuilding it on every call, I cache what it was made from: the series pointer, view start and end, and captionIsVolts. A fresh load may reuse the old series' memory, so pointer equality can miss the change, and load needs a way to force the rebuild.

Tests should check that labels fall inside the record's fileBuffer after a load. They should check that a failed load leaves the buffer and captionIsVolts as they were, and that deleting the widget makes the handle resolve to null.